Printing from the command line (an unattended run) opens the N&A file the same way the windowed program does. On a damaged file that run mends the file, rewrites the header and puts up a warning window that nobody is there to answer. A print should never change the file. When the file is whole, a print should read it and leave it untouched. When the file is damaged, or empty, the print should refuse. It should write the same fault-by-fault explanation the windows give to its output, and leave the file byte for byte as it found it.

Today every run over the file goes through `openNAFile`, which ends in `loadWorkingValues`. That function reads record 1 into `CurRec`, takes the preferences from it, and calls `checkForDamage`. `checkForDamage` works out the faults inline: odd length, first record not active, header count outside 1 to `MaxRecords`, or a count beyond the records held. If any fault holds, it sets `LastRecNo` from a scan. It then mends the file in the same pass. It pads the last record with `completeLastRecord` and may call `writeHeaderRecord`. Finally it shows the message with an exclamation icon. Detection, wording and mending are all tangled together, so a caller that wants only the diagnosis has no way to get it.

I will pull the pieces apart. Detection moves into a small `Damage` value built by `damageOf`. The message lines come from `faultLines`, which keeps the heading and the same order of faults as now: length, header, out of range, beyond end. The odd-length mending moves into its own `completeLastRecord` helper. That helper keeps the current rule: bytes past record 1701 are left alone, and a `PlatformError` is reported by its number. `checkForDamage` then composes these pieces and behaves as before. The order of its "done" lines stays the same, with the length line right after "TVL Uses The Records It Can Read." Likewise, `loadWorkingValues` splits into `readHeaderValues` followed by the damage check, so that a read-only path can take the header values without triggering any mending.

I could add a "don't mend" flag to `checkForDamage` instead. But on a damaged file that function also sets `LastRecNo` from a scan and always ends in a UI message, and a print has nobody to show one to. The read-only path should refuse rather than guess, so a separate `openNAFileReadOnly` is clearer. It opens the file, checks it, and either returns the fault text, after closing the file again, or calls `findLowestFreeId` and returns an empty string. Reusing `open()` is also not enough, because it completes a torn record from the journal, which is itself a write. So the file object needs a real read-only open. Its write, `completeLastRecord` and `truncate` should refuse through a writability check before touching anything.

There are a few edge cases. An empty file has no record 1 to read, so it must be caught before `readHeaderValues`, with its own line saying it holds no header record. A file cut mid-record reports both the odd length and, when the header count exceeds the records the file holds, the count beyond the end. An overwritten header reports "not a header" and, since its id is probably then 0, the out-of-range line too. In the read-only case nothing stands in for `LastRecNo`, because the run stops instead.

Elsewhere, `runOverNAFile` needs to know whether the command changes the file. It should print the damage text followed by "The file was left as it is;" and the caller's failure text, then return 1. The header gets a declaration and comment for the new open function.

A test should run a read-only command over three damaged files: empty, cut at 1000 bytes, and with a zeroed header. For each it should check the exact output text, that the command never ran, that the file bytes are unchanged, and that no window was raised. A second check should confirm that a whole file opens, that a write throws `PlatformError`, and that the command sees the header's `LastRecNo`.